Settings are kept only in memory. The window's place and size, the column widths, the two version-display switches and the AI time-out go back to their built-in values every time the program starts. They should be read from a settings file at start-up and written back when the program quits. Values someone has edited by hand should be tolerated where they can sensibly be read. Holding Ctrl and Alt (Command and Option on macOS) at start-up should wipe the saved settings and start fresh. If saving fails, the user must be told rather than losing changes silently.

Right now this file only holds the variables. They start at their initial values, `ResetToInitial` puts those values back, and `SetDefault` puts first-start defaults in place. The window at {10, 60, 600, 400}, the column widths from `kDefaultColumnWidths`, both version switches on and a one-second time-out are the defaults. Nothing connects the variables to a file, so nothing a user changes survives a restart. The only text about saving is `Could_not_save_settings`, and nothing uses it yet.

I'll give the namespace a store, a `PrefsClass` held in a `unique_ptr` named `Prefs`, and add `Read` and `Save` around it. `Read` makes the store from `QCoreApplication::applicationName()` rather than the executable's name, because on Linux the executable's name is lower case and the folder should carry the proper name. If `Load` fails, the defaults go in and nothing is reported; a missing file on a first start is normal. `ResetToInitial` also drops the store, so tests can start from nothing. `Save` writes every variable and, if the store cannot save, calls `ShowAlertQuit`. That brings the app to the front, shows the alert through the platform dialogs and quits. Going through `Keyboard::current()` and `Dialogs::current()` rather than Qt directly lets tests record the alert and fake the held modifiers.

The file can be edited by hand, so each key is converted tolerantly instead of rejecting the whole file. A boolean accepts a JSON bool, a number (nonzero means true) or the strings "true" and "false" in any case. An integer keeps exact 64-bit values, which a double would lose near 10^18. It also takes numbers written as strings, truncates fractions, clamps values beyond the qint64 range and refuses NaN. Text accepts a string or a number. A key that is present but unreadable falls back to the same value `SetDefault` uses. `WindowLTWH` is read through `GetArrayInteger` only when the stored value is an array or object; any other value, or no key at all, gives the default rectangle.

For the Ctrl+Alt reset I need to delete the whole settings folder. `RemoveEntireFolder` is the general helper, and the reset itself goes through `Prefs->RemoveFolder()`. I could reach for `QDir::removeRecursively`, but I want two things it doesn't obviously promise: a link is deleted as a link and never followed, and the caller gets the first errno back, with a choice to stop there or carry on. So I walk the tree with descriptors. Each folder is opened with `openat`, `O_DIRECTORY` and `O_NOFOLLOW` relative to its parent, entries are checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and non-folders are removed before recursing into subfolders. `ENOENT` counts as done throughout, and an entry that vanishes between `readdir` and `fstatat` is skipped. A folder is removed only if nothing inside it failed. A null or missing `FileItem` returns 0.

The header needs the new declarations and a forward declaration of `PrefsClass`. Its comments should say the store is empty until `Initialize` or `Read` runs. The command line is changing alongside this, gaining `--no-versions` and `--time-limit`. The `--list` path probably must neither read nor write the settings file and should use its own version options. The new tests `listUsesItsOwnVersionSettings` and `listLeavesTheSettingsFileAlone` are meant to hold that, so I still need to check how start-up calls `Read` in that mode.

Tests should cover each conversion. That includes "TRUE" with spaces, 0 versus 2, an integer of 10^18 kept exactly, values clamped at both ends, "abc" falling back, and numbers read as text. They should check that a non-array `WindowLTWH` gives the default, and that values saved and read back come out the same. With the modifiers faked, Ctrl+Alt must delete the folder and give defaults. A failing save must record one alert and quit. Removal must delete a link to an outside folder without touching its target. It must also stop at the first error, or report the first error after carrying on, depending on `continueOnErrors`.